Copying LZ matches into the output ring is one of the hottest steps when extracting an archive. Even the most common case, a short match from well back, pays for branches on its length. The RAR decoders need this copy to be faster without changing a single output byte. A decoder that can afford a somewhat larger ring should also be able to opt into an even quicker copy, as long as matches that reach back almost the ring's whole size are rejected. Tests must show that both behaviours produce the same bytes as a plain byte-by-byte copy.

Today `CopyMatch` checks the distance against the bytes written since `Start()` and against the ring size. It then copies in one of three ways. When neither side wraps, a distance of eight or more goes eight bytes at a time, with a final overlapping step, or in two overlapping halves for a short match. A distance under eight repeats its pattern through `kPeriods`. Anything near the ring's end goes byte by byte. That is correct, but every match, even one of a few bytes from far back, passes through a chain of length tests before it writes anything. Matches like that are the bulk of what the decoders produce.

I want two faster paths. The default path keeps the contract of writing exactly the match's bytes. When the length is at most 16, the distance is at least 16 and both sides have 16 bytes before the ring's end, I read 16 source bytes and the 16 destination bytes. I merge them under a mask of the low `8 * length` bits and write the 16 bytes back. That is one branch-free step, and the bytes after the match keep their values because they are written back exactly as read. The mask only picks out the leading bytes on a little-endian machine, so this path is guarded by `std::endian`. A big-endian build falls straight to the exact copy, which I move unchanged into a private `CopyExactly` so that both paths share it. A length of 16 gives a shift of zero, which is fine. I expect lengths to be at least one, but I will check that no caller passes zero, because the shift would then be 128.

The second path is opt-in through a template parameter, so it costs nothing for callers that don't use it and no runtime flag sits in the hot loop. It copies 16 bytes at a time and lets the last step run on past the match's end, by up to 15 bytes, within `kSpareBytes` (32). The bytes it overwrites are the oldest in the ring. To keep that harmless, the reachable distance becomes the ring size minus `kSpareBytes`, and matches from farther back are refused. I take this path only when the distance is at least 16, so no step reads what it writes, and only when both ends have `length + kSpareBytes` bytes before the ring's end. Otherwise it falls back to the exact copy.

Overlap needs care where the source lies just ahead of the destination, a distance close to the ring size. In the default path the single step reads both blocks before writing, so that case still matches the byte-by-byte result. In the spare path the limit on reach keeps the source at least 32 bytes ahead of the destination. That keeps each write clear of the later reads.

A decoder that opts in must size its ring at least `kSpareBytes` above its format's longest distance. The overwritten bytes must also never be output still waiting to be handed on. The comment states this holds because a decoder hands its output on while more than `kMaxStep` bytes of the ring are free. I still need to check each caller against that before switching it over. I also add `<bit>` for `std::endian`.

The test should run the random-match comparison against an unbounded history in both modes. It should widen the "oldest bytes" case from 16 to 48 below the ring size, so that distances on both sides of the reduced reach are exercised. It should expect a refusal exactly when a distance exceeds the reach for the mode under test. The bytes handed on must be identical in both modes.